The stream_memory test tool, along with a few other sources in the project, raises warnings from the static analysis / lint checks we run. The warnings are for ignored return values of C stdio calls and for the use of atoi to parse the level argument. Clean these up so the tool builds quietly under those checks. The tool's behaviour and output must stay unchanged.

Right now Fail writes its message with fprintf and drops the return value. The end of main does the same with fclose and remove. The level is read with std::atoi, which linters flag because it cannot report errors and has undefined behaviour on overflow. None of these results matters to a throwaway test tool. The file is scratch, and a failed close or remove should not change the exit status, which is decided by the decode check right after. So I cast the calls to void to say the discard is on purpose, instead of adding error handling that would change what the tool reports. For the level I switch to strtol with base 10 and cast to int. That keeps atoi's behaviour for normal input, and the piece count already uses strtoull. I am deliberately not adding range validation, because lzs already rejects unknown levels with its own error.

The same sweep touches other files. Methods that don't use this become static, fixed arrays get zero initialisers, and a test's row struct is reordered. These are all mechanical. No test changes are needed; the existing run of stream_memory should still print the same line and exit 0.